When the migration re-enables XML columns, it restores each trigger's qualifier by setting the current schema to the trigger's old qualifier. If that qualifier is literally USER or SESSION_USER, it is written as a bare name. The database then reads it as the special register, so the triggers come back qualified by the migrating user instead of their original schema. Qualifiers must survive the migration unchanged, whatever their names.

In reEnable, for each column row I build the schema text with sqlName(c.qualifier) and run "SET SCHEMA = " plus that text. sqlName leaves an ordinary identifier bare: a name starting with A–Z and made only of upper-case letters, digits and underscores. Anything else gets double quotes, with inner quotes doubled. USER and SESSION_USER pass that test, so they go out bare. In SET SCHEMA a bare USER or SESSION_USER names the special register, not a schema. So the re-enabled triggers land under the migrating user's schema. Deciding "ordinary" is fine for object names in general, but SET SCHEMA also accepts register keywords, and so a bare name can mean something else.

Teaching sqlName a list of reserved words would be fragile, and it would change every other use of it. A delimited identifier is always exactly the schema of that name, so here I always quote. I'll pull the quoting out of sqlName into a small helper that both use, and keep sqlName's behaviour as it is. The error message prints the quoted text, which is fine. A test should enable columns with qualifiers USER and SESSION_USER, run the migration from the old level, and expect the trigger list, including QUALIFIER, to match what it was before.